Saving or clearing the high-score table writes twenty registry values one by one, each replacing the store file. A crash or a second running copy can leave names moved without their scores, and first-start defaults cost twenty syncs. Several writes should reach the file together or not at all.

Today every write goes through modifyStore, which opens a new StoreLock, reads the file again, applies one change and replaces the whole file. A ten-name, ten-score save is therefore twenty separate file replacements. Another process can slip in between two of them, and a crash can leave the table half written. I want a scoped object in the header that takes the lock once at the start and keeps the document in memory. Each set then applies to that document, and Commit or the destructor does a single replaceFile. I am not batching inside the high-score code because the write path lives in the store. So I am splitting modifyStore into openForChange, returning an OpenStore that holds the target, lock, document, mode and error, plus a write step. readStore also has to return the pending document first, so reads inside the scope see the pending changes.

Edge cases. If the store cannot be opened, say because its path is a folder, every write in the scope should fail at once with that error, and Commit should fail too. If nothing changed, nothing should be written. FrmHighScores::btnSave_Click and btnClear_Click open a transaction and treat a failed Commit as a failure. LoadHighScoreTable wraps its defaults in one as well. Tests should pin down that the file bytes stay unchanged before the commit while reads already see the new values, that after a reload the new values and the earlier ones are all there, and that a store that cannot be written fails both the writes and the commit.